The record encoders and decoders for segments, run figures and the end record each spell out their fields twice: once for writing and once for reading. These are two long hand-written sequences that must be kept in the same order by eye. Adding or reordering a field in one and forgetting the other would silently corrupt or reject shards. I want each record's field order to be stated once and used by both directions. The file format must stay byte-for-byte the same, so existing shards still read. Damaged-input checks must keep rejecting what they reject today.

Today `Payload` has `put` overloads for integers, doubles and strings. `PayloadReader` has `number`, `real`, `string` and `count`. `encode_segment` and `decode_segment` each list about a dozen fields in sequence. The same holds for `encode_figures`/`decode_figures` and for the 'X' end record in `Writer::end` and `read_shard`. Lists are written by hand as a size followed by elements. Bools and the output mode are cast to integers inline. On the reading side, the mode range check and the `!= 0` test for bools are inline too. Nothing ties the two sides together except care.

My plan is to make both the writer and the reader callable with the same syntax: an `operator()` per field type. Then one templated function per record can walk the fields in order and serve both. Writing takes const values and reading takes references, so `segment_fields(io, s)` instantiates for `const Segment` with `Payload` and for `Segment` with `PayloadReader`. The per-type details move into the overloads. A bool is written as 0/1 and read as nonzero. `OutputMode` goes as its integer, and reading rejects values below -1 or above 2 with "unknown output mode". A templated vector overload writes the size then the elements. Because that overload recurses through `(*this)`, `live`, `trace_lengths` and the `double` list `initial_branching` all come for free. I could instead have kept `put`/`number` and written a field list of lambdas, but a visitor-style call operator is the smallest thing that lets one function body compile against both classes.

`count` becomes private and is shared by string and list reads. It still insists the size is non-negative and no larger than the bytes left. That keeps a corrupt size from making `resize` allocate something huge. Each element costs at least one byte, so the bound is never too tight for valid data. Both a short string and a short list now report "a record is cut short", where strings used to say "a text is cut short". The failure pair gets its own tiny function, `failure_fields`. The flag saying whether a failure exists stays outside it, because on the write side it comes from `s.failure != nullptr` or `failure.has_value()`. In the end record, the status is read into an `int64` and cast to `int` after `finish`, as before in effect.

The sortedness check on `live` can no longer sit in the middle of decoding. I move it after `finish` and fold it in with the negative-index check under one message. A run with fewer than one piece likewise keeps its check after `finish`, with reworded text. Anything that matches on the old messages probably needs a look.

The order must not change. I'll check each field function against the old sequences. For segments that order is index, session, every `used`, the five tally counters, `verify_time`, `live`, then output. For figures it is the six counters, the two lists, mode, `terminal_only`, `session_size`, `feedback`, then the three times. Writing bools and mode through the new overloads yields the same decimal text as the old casts, so the bytes match.

Tests should pin down three things. First, a round trip of a segment with and without a failure, and of figures with non-empty lists and each output mode. Second, byte-identical encoding against text produced by the current code, so old shards still load. Third, rejection of a truncated list or string, an out-of-range mode, an unsorted `live`, a negative index, zero pieces, and trailing bytes.